Clients that send a request body with "Transfer-Encoding: chunked" are refused today as "a body without Content-Length". Such bodies should be accepted and read to their framed end. A request that already carries its whole chunked body, or whose chunked framing is already broken, should be treated as complete on arrival, not held for more bytes. A request refused for a malformed path should still log the method and URL that were asked, with the password always logged as empty. Real clients stream uploads this way, and an unreadable log line hides what happened.

Today `RequestArrival` reads the framing and returns Whole when there is a refusal or when the Content-Length is already covered by the received bytes. It also returns Whole when `CCGIResponse::TakesBodyOf` rejects the length. Then it walks the header lines itself, looking for an Expect of "100-continue". A chunked body could never reach this point, because the framing refused it. `BodyFraming` now carries `chunked` and `expectsContinue`, so `ReadBodyFraming` becomes the one place that reads those lines. I drop the local Expect scan and return Whole on `refusal` or `expectsContinue`. The client holds its body back in that case, and only the worker sends the interim answer.

For a chunked body, the end is in the framing, not in a byte count. I run a `CChunkedDecoder` over the bytes after the header with no sink. If it is done or has failed, the request is Whole: either all of it is here, or the worker will refuse it. Otherwise it is Body. A failed decode must not leave the listener waiting. For Content-Length I keep the rule that a body already present is Whole. I compare directly against `CCGIResponse::kMaxRequestBody` to refuse oversize bodies early, instead of going through `TakesBodyOf`, which probably goes away or changes along with the chunked work. The response pipeline also gains a refusal path for bad chunks, so `ReceiveBody` can return a response.

In `WriteRequestLog`, the old code offered leaves only when `record_.IsParsed()`. Otherwise it offered just an empty Passwd. A request refused for a non-Shift-JIS path now keeps Method, URL, Object, Version and Query, so I always visit the leaves and blank any Passwd value. An empty Passwd is added only when none was offered, so the key is never missing. Tests should pin down several cases: a complete chunked body arriving with its header gives Whole, a partial one gives Body, and malformed chunks give Whole. An Expect request gives Whole, and so does a Content-Length above the maximum. The log for a path-refused request shows its URL and an empty Passwd.